The card tool keys on the online page need the operator to type a line of text, such as the card terminal's IP address, before the core goes on. The register window can only show messages and yes/no questions, so there is no way to collect that answer.

Today the register window answers the screen listener's MessageBox and Question calls. MessageBox goes through ShowMessageBox and Question through Confirm. The listener interface is gaining an InputBox call that returns a typed line, empty when nothing was typed. Its default returns empty, so without an override this window would silently give the card code nothing. I override it with QInputDialog::getText, titled "Tarvo", with the prompt passed through FromCore and the answer trimmed and passed back through ToCore. A cancelled dialog returns an empty string, which the card code can treat as an abort.

Question probably has some headless guard too, but I'm not sure, so I put one here directly. When TARVO_NONINTERACTIVE is set I return empty without opening a modal dialog, so automated runs don't block. The header needs the override declared. The core's prompt text is already pinned by the online page test that reads InputBoxes, so the window only needs a manual check.